The serial-line chip simulator used in tests gives no count of the traffic it handles. Tests can see the commands received and the number of erases, but they cannot check how many bytes actually crossed the line in each direction. Expose running counts of bytes read and bytes written so tests can assert on transfer volume.

Right now the simulator's run loop reads from the pty into a buffer and goes on to handle wire timing and parsing. sendPiece writes replies in pieces and retries on EINTR. Neither path keeps a tally. The public accessors report commands(), erases(), flash and the log, but no byte counts. So a test that wants to confirm a host sent exactly the data it meant to, or that echoes and replies were not duplicated or cut short, has nothing to check against. I'll keep two counters, one for bytes in and one for bytes out. Each is bumped where the I/O really happens: after a successful read of n bytes, and after each write that returns a positive count.

The counters should be std::atomic<std::uint64_t>. The sim thread writes them and the test thread reads them, and an atomic avoids taking the mutex that guards flash and the log. Counting the value returned by write, and not the requested piece size, means short writes and split sends are counted correctly. A write that fails or returns zero adds nothing. Tests should pin down that after a known exchange the counts match the bytes the host sent and received.